The Director mode's live frame shows only the elapsed-time clock while streaming, so an operator there cannot tell whether the stream is healthy, dropping frames or reconnecting. Live mode already shows a small health mark beside its clock: green, yellow or red by frames lost, "Reconnecting" while the engine retries, with the figures on hover or click. The same mark should appear beside the Director frame's clock. It should stay hidden while not streaming and follow the stream's state just as it does in Live mode.

Live mode's LiveCtrlPanel already builds a health mark (HealthMarkButton) next to labelTime and feeds it LMROBSService's streamHealth(). DirectorLiveFrame has its own clock, labelStatus in layoutTitle, but nothing for health. The widget does not depend on the panel. It takes an LMRStreamHealth, connects to markChanged and sampleAdded, and sets its "mark" property and its text. So I can reuse it rather than copy it. Because it becomes shared, I am renaming it to LMRHealthMark, in lmrhealthmark.h/.cpp, to match the other LMR-prefixed shared pieces. LiveCtrlPanel, its header and its test then switch to the new name.

In DirectorLiveFrame's constructor I create the mark on frameTitle and insert it into layoutTitle just after labelStatus, then hand it the service's streamHealth(). The header forward-declares the class and exposes healthMark() so tests can reach it. While no stream runs the widget puts itself in the Off state, and the test expects it to be hidden then. It sits in the frame's own layout, so I don't expect it to interfere with setLive(false).

The test should pin down the full cycle on the Director frame. The mark starts hidden. I point stream settings at a local QTcpServer so startStreaming succeeds, and make the fake output report LMR_OUTPUT_RECONNECTING. I shorten the sampler interval to 20 ms so the wait is brief. Then the mark should become visible with mark "reconnecting" and text "Reconnecting", and it should hide again after stopStreaming. The service's sampler and settings are singletons, so other tests sharing them probably need a look.